When remote maintenance writes calibration_curve.json, the running calibrations keep the old data until a restart. A received calibration file should be in use at once, as received settings are. Remote reads of Setting.ini, or a copy of it, should also leave out any secret key. Otherwise a password left there goes out with the diagnostics.

Today store() passes calibration_curve.json to DurableFile::replace with the readsWhole judge. The file on disk changes, but CalibrateInfo's cache does not. A later saveLocked can even write the old calibrations back over the new file. So store() should hand the bytes to a CalibrateInfo::adoptReceived. It checks readsWhole, then writes the file and fills the cache under one hold of the mutex. For that, loadfromCalfile's parsing moves into a takeLocked both paths share. That parsing maps "tCO2" to "CO2" and drops lots more than a year old. readerOf no longer needs its calibration entry. The header comment on store() should say the calibration data goes to the running calibrations.

For reads, readBounded should strip the keys DeviceSettingIni::namesSecret flags from Setting.ini and from its copies: the damaged one kept aside, the last-good copy and a hidden temporary. I can reuse the copy-name check from refusal() by lifting it into a shared isCopyOf. Tests should pin down four things. A good calibration file is in use without a restart. A bad one leaves both the file and the cache as they were, with why set. A read of Setting.ini or a copy of it carries no secret key.